Every note-on and note-off that Pimbra writes into the block's MIDI buffer first builds a full juce::MidiMessage. That is avoidable per-event work on the audio thread. Notes should be written straight into the buffer. The bytes must stay identical, and the timing order at each sample position must stay as it is.

Today the writer class only offers add, which takes a juce::MidiMessage. In the note-output code, noteOffFor builds MidiMessage::noteOff with a zero velocity, and writeNoteOns builds MidiMessage::noteOn, both with a clamped channel and a masked note. Constructing the MidiMessage object for each note is overhead that a hot path doesn't need. The hosted benchmark is gaining an in-process measurement that separates hosting cost from Pimbra's own processing, so this work should show up there.

I'll add addNote (channel, note, velocity, samplePosition). Velocity 0 means a note-off with the note-off status byte, not a note-on with zero velocity. It sits on a private helper that takes raw bytes, so the ordering logic and knownDataSize bookkeeping that add keeps probably stay in one place. The helper needs a look to confirm that. Channel clamping to 1..16 and the 0x7f note mask must match what MidiMessage produced. Callers clamp note-on velocity to 1..127 so a hit never turns into an off. A test should compare the buffer bytes from addNote against noteOn/noteOff for edge channels, notes and velocities, and check the order of events at the same position.